In the MessageBox implementation, the file-local accessor that holds the installed observer is named `observer()`, which reads like the class's `Observer` type and like a plain variable. It should be renamed to something that says it returns the current observer and that follows the project's function naming. Behaviour must stay the same.

Today an anonymous-namespace function, `observer()`, returns a reference to a function-local static `MessageBox::Observer`. `showOk` checks whether that observer is set, forwards the built `Message` to it and returns without showing a dialog. Otherwise it builds a real `QMessageBox`. `setObserver` assigns through the same accessor. The name is too close to the nested `Observer` type, and `observer()(message)` is hard to read. The name also probably does not match the capitalised style used elsewhere for free helpers. I plan to rename it to `CurrentObserver`, which says it is the installed hook.

This is only a rename. The static instance, the emptiness check, the early return and the move-assignment in `setObserver` all stay as they are. The helper is internal to this file, so no other code or header should reference it, though a quick search is worth doing. Existing tests that install an observer and check the captured message should pass unchanged. No new test is needed.